Two notifications that must wake the stop guard, the new still-limit and a lost port, each repeat the same low-level write to the lifeline. As more port-loss handling arrives, this wake-up should live in one place so every notification wakes the guard the same way, with unchanged behaviour.

Today `watchStationStandingStill` returns early when there is no `activeRecord`. Otherwise it stamps `aliveMs` and `stillLimitMs` on the record, then writes a single zero byte to `activeLifeline` and deliberately ignores the result. `notePortLost` does the same write behind the same `activeRecord` check. The intent of each is "the guard wakes and looks at what changed", but that intent is spelled out as a raw `::write` twice, each with its own comment. I want one small internal-linkage helper in an anonymous namespace, placed just above the first caller, that writes the byte. At each call site, a short comment should say what the guard is meant to look at.

The helper does not test `activeRecord` itself. `watchStationStandingStill` needs the record anyway to set its fields, and those fields must be written before the wake so the guard reads the new limit. So the check stays with the callers, and `notePortLost` collapses to a plain conditional call. A failed write is still silently ignored, as before. Nothing observable changes, so the existing guard tests should pass untouched. A test worth keeping is that noting a lost port with no active record does nothing.